Finding which pages of a large block of the process's own memory have ever been written costs too much, because the process's page table is read for every page. Only pages that are not in memory need that costly lookup; resident pages could be identified much more cheaply.

Today TWrittenPages asks /proc/self/pagemap about every page of the block, and a page counts as written if the table shows it in memory or swapped out. Blocks below MapFromBytes skip this, and so does any block where the table cannot be read or cannot be trusted; there every page counts as written. The trust check is that the page the constructor reads must show as in memory. Reading pagemap for a whole large block is heavy: eight bytes per page through a file, where most pages are probably resident anyway.

I'll ask mincore first. It gives one byte per page for the whole range in a single call, and then I go to pagemap only for the pages mincore reports as not in memory, to learn whether they are swapped out. This keeps the meaning the same: a page is written if it is in memory or swapped out, and zeros otherwise. A failed mincore must count as "cannot tell", just like an unreadable pagemap. The trust check should probably now rely on mincore's answer for the page the constructor reads. The class comment needs rewording to describe both sources. Tests should pin down three things: a fully resident block makes no pagemap reads, an untouched page still reads as unwritten, and any failure falls back to treating every page as written.